Two filters each carry their own copy of the rule for whether a key event reaching a pane's frame belongs to its title strip. That rule says keys that a hosted widget let pass up to the frame are not the strip's. Each filter decides it separately, so the two can drift apart. Undo grouping and title-key handling should agree on this rule in one place.

In UndoWatch::eventFilter, on ShortcutOverride and KeyPress, I currently cast the watched object to a widget and ask the window for its focus widget. I treat the event as hosted when that focus is a descendant of the watched widget other than itself. Only when it is not hosted do I ask TitleKeys::paneOf. TitleKeys has its own fromHosted helper doing the same test before its paneOf check. Since the title strip is always drawn on the frame, the title/frame split in ownerOf is redundant, and titleOf can simply return frameOf.

I'll give TitleKeys one keysFor(widget) that does the cast, refuses keys passed up from a hosted widget, and otherwise returns paneOf. UndoWatch then just tests keysFor(watched) != nullptr, and TitleKeys' ShortcutOverride uses it too. A non-widget watched object yields null, as before. A test should check that a key typed in a hosted editor doesn't run a title command and still lets a menu key begin an undo gesture. A key on the focused frame itself should still count as the strip's.